The COLLADA animation round-trip test covers only transforms, lights and ambient colour. It never checks a skinned mesh, shapes with an animated weight, or a node placed through a geometric offset. Those paths can break without any test failing: a skinned body's global transform may drift, a shape-weight curve may be lost, or a pivoted mesh may land in the wrong place after export and re-import. The test scene should include these cases, and the round trip should confirm that their transforms hold at every baked frame and that the shape-weight animation comes back intact.

Right now the fixture for the animation round trip builds an arm, hand, eye and a few lights, gives some of them takes, and sets an ambient colour. The main test writes the scene, checks the document is sound, reads it back, and compares global transforms for a fixed list of named nodes at every baked frame. It then compares a couple of curves, the light colour among them. Nothing in it involves geometry deformers or geometric transforms, so the writer's handling of skins, morph shapes and pivot offsets has no coverage here.

I'll extend the fixture rather than add a separate one, because the existing machinery for baking frames and comparing global transforms is exactly what I want for the new nodes. I'll add a mesh "Body" under the root and offset it downward. I'll skin it with one cluster per bone, for the arm and the hand. Each cluster takes every other control point with full weight and uses total-one link mode. Its transform and link matrices come from the default global transforms of the body and the bone, so the bind pose is consistent with the scene. Two shapes, "Smile" and "Blink", sit on the body, each a copy of the points shifted by half a unit in z. Only "Blink" gets an animated weight curve on the body's take, rising to 100 and settling at 25. Leaving "Smile" static is deliberate: a static shape next to an animated one checks that the writer keeps the curve attached to the right target and doesn't lose the ordering. A second mesh, "Rock", hangs under the arm with a geometric translation and rotation plus a local translation. Placing it under an animated parent makes the pivot interact with inherited motion.

The writer side will need a look at whether it already emits controllers for skins and morphs. It also needs to handle the geometric offset, probably by folding it into an extra node or into the geometry. That is why the test pulls in the writer's scene helpers along with the cluster and skin headers. Whatever the writer does, the test should only assert observable results after reading back, not the document's internal layout.

For assertions, "Body" and "Rock" join the list of nodes whose global transforms must match at every frame. For "Rock" that probably means the pivot survives in some form. For "Body" it means skinning does not disturb the node transform. Then I'll find "Body" in the read scene, require its mesh to exist and carry exactly two shapes, and look up the animated curve node by the name of shape index 1 on the copy. I use the read-back shape name rather than the literal "Blink" because the reader may rename morph targets. Finally I'll compare that curve with the original "Blink" curve at a tolerance of 1e-4, looser than the light colour's 1e-5 since weights run to 100.

One edge case is shape order. I'm assuming the reader preserves it, so that index 1 is the animated one. If it doesn't, the lookup fails loudly with the name printed, which is the right outcome. Another is that the curve may be keyed on a curve node that does not exist until the reader creates it. The null check on the found node covers that before its curve is dereferenced.

The ambient colour check stays as it is, at the end.